Reloading the settings file while the game-start window is open overwrites whatever the host has just set up in that window. An open window should keep what the player sees. The stored options should appear the next time the window opens, unless a game is started from it first.

Right now `loadinifile` builds the options from the file and calls `setOptions` on the form whenever it exists and the file holds start options. `setOptions` writes straight into the controls, so a reload while the host is editing wipes their choices. I want a separate entry point for options that come from the file. When the window is closed, it applies them at once. When it is open, it parks them in a `std::optional` member and applies them on the next opening. I keep `setOptions` itself unchanged, because other callers probably rely on it updating the controls immediately.

The natural hook for the deferred options is `setVisible`. It already calls `ensureBuilt` before the window shows. I narrow that branch to a real opening (visible and not already visible) so that a repeated show does not reapply anything. Inside it I call `std::exchange` on the pending value so it is used only once. `button_startClick` clears the pending value, because starting a game stores the player's choice, and stale file options must not come back later. Tests should cover four cases: a reload while the window is open leaves the controls alone; closing and reopening then shows the file's options; starting a game in between discards them; and with the window closed, the options apply at once.